When the thumbnailer crashes, hangs, answers nonsense or cannot start, the file is remembered as having no thumbnail, the same as when the thumbnailer really finds none. A passing failure, such as a slow machine, then sticks. Only real "none" answers should be kept, so a later run tries again.

Today ThumbnailerProcess::make returns an empty optional in two different cases. One is a real answer that there is no thumbnail, for example for garbage input. The other is a failure: the child died, hung past the deadline, lied, or never started. ProcessThumbnailMaker::make stores whatever comes back, so a failure is cached as "no thumbnail" for good. I could change the return type to tell the cases apart, but make() is used as an optional in the tests and elsewhere. A lastFailed() query beside it is the smaller change. It is set to true just before the child is started and cleared on a decoded answer. An empty source returns early with the flag false, because nothing was asked.

The maker skips stores_.store when lastFailed() is true and passes std::nullopt to done. The class comment has to say this. The tests should pin both sides. A failing child gives lastFailed() true on each call, including the restart. Garbage that the thumbnailer answers gives false. The flag also has to be reset on every call.